Translations are applied unevenly. When the UI language is, say, Chinese for mainland China, one part of the app can end up translated while another stays in the source language: the first regional match found stops the search, so a part that ships only a general-language file is skipped. Qt's own dialogs also follow the full system locale rather than the language actually matched. A Chinese user with no app translation files to load still falls through to the next preferred language. Each part should get its best available file, Qt's strings should match, and tests need to see what was installed.

Today install_translations walks locale.uiLanguages() and, for each one, tries two suffixes: language plus territory, then the bare language. For each suffix it lists every file in ":/i18n" matching "*_<suffix>.qm". As soon as any file matches, it installs all of them, loads qtbase for the whole `locale`, and returns. The function returns nothing, and it ignores whether installTranslator succeeds.

That early return causes the mixed UI. If one area ships a zh_CN file and another ships only zh, the zh_CN suffix matches first, and the zh file for the second area is never looked at. What I want is a choice per area: gather all .qm files once, then for each tag from best to worst, take the file "<area>_<tag>.qm" for every area that has no file chosen yet. A map from area to path gives me that naturally. The bare wildcard is also too loose, because a name like "x_y_zh.qm" would pass as a "zh" file for some area "x_y". So I only take areas without an underscore, which keeps a longer name from being read as a different area. I keep the tags the same as now, language_TERRITORY and then language, built from the parsed QLocale.

Qt's own strings should use the language that actually matched, not the full `locale`. Otherwise a secondary UI language could pull in qtbase for the primary one. So qtbase loads with the per-language QLocale from the same iteration. There is also a Chinese special case. If no app file is found for a Chinese UI language, I still stop there and install qtbase rather than moving on to the next preferred language. I believe the app's own strings are probably written in Chinese, so an empty result for Chinese means "already in the right language", not "unsupported". That assumption should be confirmed against the source strings before I rely on it.

To make this testable, the function returns the list of translators it installed. I fold load-then-install into one small helper that deletes the translator if loading or installing fails and returns it otherwise. The header in translations.h has to change to match the new return type. Callers that ignore the result keep compiling, as both mains that call it do, but I still need to check every other caller. The installer stays parented to `app`, so ownership does not change.

A test should pin down a few cases. With one area at zh_CN and another only at zh, both are installed for a zh-Hans-CN locale. When both a regional and a general file exist for one area, only the regional one loads. A name with an extra underscore is not taken as an area. A Chinese locale with no app files installs no app file and does not fall through to the next UI language. And when the first UI language has no files but a later one does, the later one wins and its qtbase is the one requested.